The "Save backup" dialog proposes a file in the home folder with a name like bl-20240229-235958.db. That is the same naming the program uses for its own automatic copies, which it prunes. A copy the user saves by hand should not look like one of those. The dialog should propose the user's Documents folder and a plain, dated journal name.

Right now MSaveBackupClick builds the default name from the current date and time, using the pattern 'bl-'yyyyMMdd-HHmmss'.db'. It places that name in QDir::home() and hands it to QFileDialog::getSaveFileName. The automatic copies now get 'auto-' names and live in a backups folder beside bl.db, and only the ones listed there are ever removed. So the user's own copy should neither look like one of ours nor be proposed in the program's folder. The user should find it where they keep documents.

I'll add a small helper, proposedBackupPath, in the anonymous namespace. It takes QStandardPaths::writableLocation(DocumentsLocation) and falls back to the home path when that is empty or not an existing directory, which QFileInfo checks. It joins a date-only name, 'журнал-'yyyy-MM-dd'.db', which reads as the user's file and never matches the 'auto-' pattern. I drop the time of day because a person saving by hand is better served by a readable name, and the dialog already warns before it overwrites. This needs QFileInfo and QStandardPaths. A test should call the save action with getSaveFileName intercepted and check two things. The proposed folder should be Documents, or home when Documents is missing. The file name should match the journal-date form and not the automatic one.